The BMP stream reader and the BGP session both pick bytes out of raw BGP messages by hard-coded positions: the type is read as m[18], and NOTIFICATION code, subcode and data as m[19], m[20] and m + 21. The same NOTIFICATION-to-text logic is also written out twice. This is fragile and hard to read. The goal is for every reader to get the message type and the NOTIFICATION description from one shared place, tied to the header length. The text that users see stays exactly as it is now.

In BmpStream, Monitoring, PeerUp and PeerDown each check the message type after TakeBgp by reading m[18]. PeerDown then requires len >= 21 and builds its text from NotificationText(m[19], m[20]) and NotificationData over m + 21 with len - 21. BgpSession::OnMessage builds the same string from the same offsets. Each literal is really the header length, or the header length minus one or plus one or two, but that link is only in the reader's head. The duplicated string-building can also drift apart between BMP and the session.

I'll add a small inline accessor next to BgpLength that returns the byte at kBgpHeaderLen - 1. Every m[18] in this file then reads BgpMessageType(m). I'll also add a function, NotificationMessageText, that takes the whole message and its length and returns the code/subcode text plus the data text, computing its offsets from kBgpHeaderLen. Its declaration notes that it needs at least 21 bytes. For the length guard in PeerDown I'll use BgpType(kBgpNotification)->minLen instead of a bare 21. That keeps the minimum tied to the per-type table, though I should confirm minLen for NOTIFICATION is 21 so the guard does not change. Putting the helper in the shared message code, not in each caller, is what removes the duplication.

The short-circuit order matters. TakeBgp must succeed before the type or the length is looked at, and that stays as it is. The session code switches to the same helpers, with its Cease check reading m[kBgpHeaderLen]. Tests should pin down that BMP peer-down reasons 1 and 3 still produce the same NOTIFICATION text, including the data part. A NOTIFICATION shorter than the minimum should fall through to the other branches. A route-monitoring message that is not an UPDATE, and a peer-up without two OPENs, should still be reported as damaged.